Key actions and slider redraw kinds travel through the code as bare ints. Callers such as tests have to cast with int(KeyAction::…) or pass magic numbers like 1 and 2, and the receivers cast back. The handlers should take the real enum types so the compiler catches wrong values and the call sites read clearly.

Right now VideoLists::onKeyAction and PlaybackController::onKeyAction take an int and static_cast it back to KeyAction before switching. stepFrame does the same. drawSlider(int kind) relies on a comment to explain that 1 means the current state and 2 means the reset state. The keyActionRequested signal also carries an int, so every sender wraps the value in int(...). Nothing stops someone passing 7. I'll change the slots, stepFrame and the signal to take KeyAction directly. drawSlider will take a SliderDraw with Current and Reset values, and showMessage will take UserPrompts::Icon. The headers then need to include KeyCommands.h, and SliderMath.h for SliderDraw, along with UserPrompts.h.

The signal is declared with tolvek::KeyAction spelled out in full, probably so Qt's string-based signal/slot matching works. Any queued connection would probably also need the type registered, which still needs a look. In this test file, the calls in ArrowKeysMoveTheAllVideosSelection drop the int() casts and pass KeyAction::SelectNextRow and KeyAction::SelectPreviousRow directly. The expected selections stay exactly as they are, because dispatch is meant to behave the same after the type change.